When a line typed into the launcher is neither a program, a registered command, a path nor something the script engine can run, it just disappears. A bare word like "abc" does nothing, and nobody is told why. A calculation typed in the input method's full-width mode, such as "１＋２＊３", also goes nowhere. What we want: a word that names nothing should produce a message saying it could not be found. Full-width text should be evaluated when its half-width form is a plain calculation, with errors reported the way the half-width form's errors are. A new user should never type something and see nothing happen.

Right now the dispatcher treats a bare word that names nothing as a quiet no-op. The existing test BareWordChangesNothing pins that down: "abc" runs nothing, the input line keeps "abc" and no box appears. Full-width text never reaches the evaluator as arithmetic. The most it can do is be filed as a memo or ignored. The result is that a typo or a missing program looks like the launcher ignored the keypress.

For unknown words I want the user told in plain terms, with the box 「abc」が見つかりません。. Nothing should be filed and the input line should stay as typed. The deciding question is whether the word is a name the script knows. The dispatcher tests give the evaluator a knownWords list (for example "Date") for that. Script syntax errors such as "x = 1 +" still produce the script's own Error Number box.

Full-width input is the riskier part. Converting it to half-width and evaluating whatever comes out would be the easy route. But that would run user globals, assignments, strings, members and multi-statement lines, and a Japanese note written in full-width letters could execute code. So I only convert and evaluate when the half-width form is a calculation: numbers (including &H literals), operators, comparisons, parentheses and built-in functions like INT. Everything else is still filed as a memo as before. That includes a global of the user's script ("ｙ＋１"), a quoted string, "ｘ＝１", a bare function with no number ("ＤＡＴＥ"), "１：２", a member access and text that is not all full-width. Surrounding ideographic spaces should be trimmed so "　１＋１　" gives 2. Leading unary minus must work, and comparisons yield "True".

Tests should cover three cases in this file. "abc" shows the not-found box and files nothing. A table of full-width lines either writes back the expected result or is filed unchanged, with no boxes shown. "１／０" ends as PieceOutcome::None and shows exactly one box starting with "Error Number 11:", with no memo. Elsewhere, tests that used "two words" as a script error now need a real syntax error, since that text may now hit not-found handling. The bareWordQuiet case goes away. I'll add a table of open failures: a missing path, an unhandled link, a program that is not installed. The main-window test covers that an English note, a full-width sum and a missing folder each do something visible.